The portmapper handles indirect calls (CALLIT) on the same thread that reads port 111. When a registered UDP program does not answer, that thread waits out the whole receive timeout, and no other request is served meanwhile. It also has to refuse itself as a CALLIT target only to avoid deadlocking. TCP connections each get a thread with no upper bound, and running out of descriptors can make the loop spin. Indirect calls should no longer stall the service. TCP connections should respect the configured connection limit. A descriptor shortage should pause accepting rather than busy-loop.

Today pmap_thread polls the UDP and TCP sockets, serves each datagram inline through pmap_serve, and passes readable TCP to accept_connection. That calls tcp_accept with the raw socket, the port, the buffer size and pmap_connection. pmap_connection reads records until the peer goes away, then closes the socket and frees the xprt. Nothing caps how many of those threads exist. pmap_callit forwards synchronously from inside pmap_serve. So a target that never replies holds the one serving thread for the full 2 s wait. The existing test checks exactly that: the timeout line appears and the call returns nothing.

The real problem is that the thread that serves UDP is also the thread waiting on the forwarded reply. I could add a timeout or a thread per CALLIT inside pmap_callit. I would rather hand the work to a small set of forwarders that send the reply themselves. pmap_callit then validates, looks up the target and returns, and the loop goes back to polling. The comment at the top of the file should say that indirect calls go to the forwarders. The rule against forwarding to PMAP_PROG stays, but for a new reason: a forwarded SET or UNSET would come from this host and look like a local caller. The set and unset paths now record the peer, which probably ties into the same concern.

For TCP I am replacing the bare socket and callback with a tcp_listener. It is built in pmap_start from tcp_sock, PMAP_PORT, PMAP_BUFFER, config.tcp_connections and pmap_serve, which makes pmap_connection unnecessary. The listener lives beside the other state under service_lock, is released in close_sockets, and is passed to the thread like the UDP xprt. The comment on its lifetime needs updating to match.

The loop asks tcp_listener_resting for a rest value. When it is nonzero, only the UDP entry is polled, with that value as the timeout, so datagrams keep being served while accepting pauses. A subtle edge: want[1].readable may be left over from an earlier round. So the accept must check rest == 0 as well as readability, not readability alone. Transient poll errors still loop, and other errors still end in pmap_stop.

Ordering matters at both ends. Forwarders reply on the UDP socket, so pmap_forward_start runs only after the thread has started. pmap_stop calls pmap_forward_stop before close_sockets. If thread creation fails, the forwarders never start, yet a later pmap_stop still calls pmap_forward_stop. That call needs to be harmless when nothing was started, which needs a look. The return value of pmap_forward_start is ignored in pmap_start. That probably means CALLIT simply goes unanswered if the forwarders fail, and that also deserves a look. I also call net_local_addresses_refresh at start, so that the local-caller check works from current addresses. The client-side SET/UNSET helper leaves the client code, so its callers need checking. The listener error path joins the existing udp_xprt and pmap_list_reset failure, so every partial failure goes through close_sockets.

The tests should set up forwarders in SetUp and stop them in TearDown, before the rig sockets go away. The CALLIT test should no longer time the call. It should call pmap_forward_stop to wait for the forwarders, then check that "RPC receive timeout" appears exactly once: once for the dead port and not for the refused PMAP_PROG target. The std::chrono include then goes. Calls to pmap_list_set in the tests now take a null peer.